When a split writes its parts where an earlier set of the same name was split, the old recovery parts beyond the new set's own are left in place. Repair can then take them for recovery parts of the new set. A split should clear the recovery parts an earlier set left beyond its own count. It should leave a folder that happens to have such a name alone.

Today, when part 0 is written, SplitPart calls RemoveStaleManifest, and that only deletes the manifest at ManifestPath(). Stale recovery files of the same base name survive. If the earlier set had more recovery parts than the new one, or the new split has none, those files sit beside the new parts and look like they belong to it. I'll broaden the hook into RemoveStaleFiles. It still does its work only for No == 0. It removes the manifest and then walks indices from the new set's recovery count up to TRecoveryHeader::MaxRecoveryParts. For each index it builds RecoveryPartName(FDestDir, FBaseName, index) and removes the path only if FileExists reports it, so a directory of that name stays. The splitter doesn't know the count itself, so I'll add SetRecoveryParts, stored in FRecoveryParts with a default of 0. Parts below that count are kept because they are about to be rewritten.

Callers that write recovery parts after the split, probably the command-line path, need to pass the count. The existing test that keeps the first data's recovery parts has to set 2. A new test should cover counts of 0 and 2, with a folder at index 3 and files at 98 and other indices. It should check that only the expected names remain.